When more devices answer than one collection pass takes, the excess answers stay queued on the socket and are read in the next cycle. The published list then keeps showing devices that have stopped answering. Once those old answers fill the socket's queue, answers from devices that are still live get dropped. Each cycle's result should reflect only answers from that cycle, and it should stay complete for a fleet of around 200 devices.

Today RunWorker clears the collector at the start of each cycle and then runs RunCollectionPass twice. Each pass stops after a bounded number of datagrams (the flood test expects 101). Anything still queued when a pass stops stays on the socket, and the next cycle's pass reads it as if it were fresh. Clearing the collector does nothing about the socket. So a fleet larger than a pass keeps stale answers in the list, and a growing backlog crowds out live replies. The fix is to drain the socket between Clear and the first pass. I poll with SocketWaitReadable at zero timeout and read through channel_.Receive into the existing buffer, ignoring the unconfigured-sender flag.

The drain needs a cap, because a continuous flood would otherwise hold the worker there forever. I set kMaxStaleDatagrams to 4096 in the header and declare the method there too. I'm not simply lengthening the passes, because then the flood bound would no longer hold.

The test should use a 200-device simulator:
- the list holds 200 entries over several cycles;
- an unchanged fleet is published only once;
- the list empties within a couple of cycles after the simulator stops.